The simulator's logic code mixes naming styles. Free functions and member functions here are lowerCamelCase (routePaths, codecGain, dbToGain, registerValue), while other parts of the project name functions in PascalCase. We want one consistent PascalCase convention for function names across the simulator, so that call sites read uniformly and new code has a clear style to follow. Behaviour must not change.

In this file, routePaths picks a ModeRoute from kModeRoutes by the device mode, clamped to 0..7. It masks the line transmit path, sets lineEcho from echoSuppression, and applies a DAA boost gain when daaBoost is set. The helper codecGain reads a codec boost register, clamps it to 0..kCodecMaxSteps and turns the step count into a linear gain with dbToGain. None of that logic needs to change. Only the function names are out of step with the PascalCase style, so I rename routePaths to RoutePaths and the helper to CodecGain. I also update the calls into functions renamed elsewhere, DeviceState::RegisterValue and DbToGain.

This is a rename across the project, not a wrapper or alias. Keeping the old names alongside would leave two styles in place. The header declaring Paths must declare RoutePaths, and every caller of the renamed functions probably needs updating in the same step, or the build breaks. The function bodies stay as they are, so the clamping and the never-written case, where RegisterValue returns -1 and the clamp turns it into 0 steps, behave exactly as before. Existing tests of the routed gains and paths should pass unchanged apart from the call names. A test worth keeping pins the mic and earpiece gains for an unwritten register and for an out-of-range one.